The transfer job runs on one global context and an implicit global serial channel, so only one job can exist and the tests have to swap a process-wide port opener. The starting thread must also flip a "worker started" flag that the worker polls for. When a job ends, the front ends only get a bare result code plus two flags, so they cannot say where it stopped. That means no stage, no failing block, no retry count, no reason a port would not open, and no clear line between a cancel and a timeout. Each job should own its state and channel and report a complete account of how it ended.

Today the worker file holds a global `g_transferContext` and a `PrepareTransferContext` that resets its fields. The bootloader steps are free functions (`OpenPort`, `EnterProgramming`, `GetLoaderVersion`, `EraseProgram`, `WriteBlock`, `ReadBlock`, `RunProgram`, `ClosePort`, `PortVanished`) acting on one hidden channel. `TransferThreadProc` begins with `WaitForStart`, which spins on `workerStarted` or `abortRequested`: it yields for the first 1000 polls, then sleeps 1 ms per poll. At the end the worker writes `result`, `enterProgrammingTimedOut` and `returnUnconfirmed` into the context, and the CLI copies those into its own `JobEnd`.

The limits come from that shape. One global context and one global channel mean one job per process, and tests have to reset the port opener in `TearDown`. The start handshake only exists because the thread could be created before the context was fully prepared. The result code alone cannot tell the user which step failed or on which block. It also folds a timeout and a cancel into the same `JOB_ABORTED`, so callers have to combine flags to tell them apart.

I am moving ownership into a job object in another file that holds the context and the channel and offers start, wait and cancel. The tests will use that shape too. The worker then reaches the channel through `context.channel` and passes it to every bootloader call, and `StepFailed` takes the context so it can ask that channel whether the port vanished. Because the owner fills the context before it creates the thread, `WaitForStart` and `workerStarted` can go. The worker still checks `abortRequested` on entry, and again at each later check. I could have kept the global channel and just added result fields, but that keeps the single-job limit and the process-wide test setup, so I am not doing it.

The job result and its details go into one outcome struct inside the context, and the separate fields go away. A small `EnterStage` helper records the stage and also sets its text through a new `StageText` mapping, so the recorded stage always matches what the view showed. The closing "returning" text is not a stage, so it keeps its direct `SetStageText` call. `TransferBlocks` records the block number before reporting a failure. After opening fails, the worker stores the channel's last open error. Retries come from the channel's retry counter: I take a snapshot once programming mode is entered and subtract it after the return request. That way the repeated enter attempts while waiting for the device do not count.

A few edge cases need care. If the job is cancelled before the worker runs, the outcome keeps its default `JOB_ABORTED` and `NotStarted` stage, and `cancelled` is set explicitly. If the time limit runs out, the result is also `JOB_ABORTED`, but `cancelled` is then computed as false because `enterProgrammingTimedOut` is set. A lost port still skips the return request, and `runProgramConfirmed` then stays false. The return request's result still never changes the job's result, and `succeeded()` decides which of `ID_JOB_SUCCEEDED` or `ID_JOB_FAILED` gets posted. Posting the outcome remains the worker's last action.

Other code has to follow. The bootloader functions need a channel parameter, the context header gets the stage enum and outcome struct, and the CLI's `JobEnd` should hold the outcome and pick the port on a given channel. The GUI progress window probably needs the same treatment. The tests should pin down the recorded stage at each cancel point, the failing block for injected read and write faults, cancel versus timeout, the retry count excluding enter retries, the open error text, whether the return is confirmed when the port vanishes, and that nothing reaches the view after the outcome.